Every run computes the LF pulse's oversampled table, although nobody hears it and it only matters when source dumps are asked for. That table is most of a run's start-up time. The noise and the live voice also draw on randomness that callers cannot fix from settings. A measurement tool that runs the model many times needs fast start-up and repeatable output. It also needs to get the samples the model produces back in memory.

Today `buildSources` always calls `build()` on the `LFPulseSource`. The recorded pulse train is what is heard, and the LF pulse exists only for its dump file. So I gate the build on `settings_->dumpSources`. The source object itself is still created and stored in `lfSource_`, so anything holding that pointer keeps working. Whatever later reads the LF table without dumps enabled probably still needs a look, in case it assumes the table was built. The alternative would be building it lazily on first use. Gating on the setting is simpler, and it matches the comment's stated purpose.

For repeatability, I pass `settings_->noiseSeed` to `NoiseSource` and `settings_->voiceSeed` to `LiveGlottalSource`. Those constructors and the settings fields have to grow to take the seeds. In `nextSample` I add an optional capture buffer. When `capture_` is set, each output sample `y` is stored until `captureCapacity_` is reached. The sample is stored before muting is applied, as the recording spool stores it. Past capacity the extra samples are silently dropped rather than overrunning the buffer. The header needs the pointer, the capacity and the counter, plus a way to attach a buffer. A test should check three things: two runs with equal seeds give identical captured samples, the capture stops exactly at capacity, and no dump file appears unless `dumpSources` is set.